Output from a program running on a local pseudo-terminal comes in too slowly when it is heavy. Today each read waits until the terminal has finished handling the previous chunk, so a large `cat` is limited by how fast the GUI thread alternates between reading and processing. I want reading to overlap processing so bulk output reaches the view much faster; the aim is at least 100 MB/s for a 100 MB file. Output must still arrive in order, in bounded chunks, with backpressure so a slow consumer slows the child. The exit must never be reported before the output the child wrote.

Right now `LocalProcess` watches the master descriptor with a `QSocketNotifier` on the thread it lives on, which is the GUI thread. `onReadable` calls `readChunk`, which loops on `::read` into `readBuffer_` until it has `readSize` bytes, gets EAGAIN, or sees 0/EIO as the end. It then logs the chunk, hands it to the delegate synchronously and returns. Nothing is read while the delegate parses. That gives backpressure, but it means reading and parsing strictly alternate on one thread. For a 100 MB `cat` that alternation is the ceiling.

I'll move the reading onto a dedicated reader thread that owns the master's read side and keeps at most one finished chunk waiting. When a chunk is ready, the thread posts a queued call to `consume()` on the owner's thread. `consume()` takes the chunk, which carries its bytes and an `ended` flag, and does what `readChunk` did with it: debug accounting, the dump to the logging directory, `dataReceived`, then `endOfOutput` on end. Because only one chunk waits, the reader stalls while the GUI is behind, so the child is still throttled. Reading the next chunk now overlaps the delegate's work on the current one. I prefer this to a larger buffer or a tighter notifier loop on the GUI thread: those still serialize read and parse. An unbounded queue would drop the backpressure the class comment promises.

The lifetime rules matter most. The queued lambda captures `this`, but it uses `this` as the context object, so Qt discards it if the object is gone. The reader must also be joined before `masterFd_` is closed, so `closeMaster` resets `reader_` before `::close`, and `endOfOutput` resets it too. After that reset, stray queued calls can still arrive. `consume()` returns early when `reader_` is null, and it only calls `endOfOutput` when `!outputEnded_`, so the end is never handled twice. The delegate can still destroy us inside `dataReceived`, so the `alive_` token check stays, and it now just returns. A chunk can be empty with `ended` set, so the debug line prints whenever there are bytes or an end. The final "count=0" is expected.

`onChildExited` used to drain the master with `availableBytes` and `readChunk` before deciding, so the exit would not overtake output. The GUI thread no longer reads, so that drain goes. The ordering now rests on `outputEnded_` alone: report the exit if output has ended, otherwise take the existing wait path. Probably that is the grace period, so a background job holding the terminal open only delays the exit by that much. I'll update the comment there to say so.

Other pieces follow from this. The header swaps `onReadable`/`readChunk` for `consume`, and `readNotifier_` plus `readBuffer_` for the `reader_` unique_ptr. The class comment has to describe the new threading. The `read` error-handling loop moves into the reader. I still need to check that the reader's own handling of EINTR, EAGAIN and EIO matches the old loop. A benchmark that streams a large file through a shown view will show whether the throughput target is met.

Tests should pin down several things. Output arrives complete and in order. The exit is reported only after the last byte, including when the child exits while a chunk is still waiting. A delegate that deletes the process inside `dataReceived` does not crash with a queued `consume` pending. Closing or terminating while the reader is blocked joins cleanly. The existing descriptor and signal-inheritance tests should still pass with the extra thread in the parent.